When one of our own database triggers refuses an operation, the clerk sees its French sentence with mangled accents, e.g. "opÃ©ration" instead of "opération". The trigger's message should reach the clerk exactly as written. Messages that are already correct, or that are not this kind of misreading, must still come through unchanged.

In `phrase`, a refusal with code 1644 that has a non-empty `databaseText()` is returned as-is, since the trigger's SIGNAL text is already meant to be the clerk's sentence. The server sends that text as UTF-8, but Qt's driver reads a prepared statement's error as Latin-1. So each accented letter arrives as two Latin-1 characters. The code never undoes this, and the mangled text goes straight to the clerk.

I'll add a small helper that reverses the misreading. If any character is above 0xFF, the string was not read as Latin-1, so I leave it alone. Otherwise I turn it back into bytes with `toLatin1()` and decode them with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, the bytes were never valid UTF-8, so I keep the original. Plain ASCII passes through unchanged either way. I apply this only to the 1644 branch; the translated phrases come from `fromUtf8` and are fine. The existing test table needs a row that feeds in the UTF-8 sentence as the driver would misread it and expects the proper accented text back, while the plain ASCII trigger row still passes.